Scanning a mailbox that another program is changing is not covered by any test. If a mail delivery agent truncates, appends to or rewrites the file in the middle of a scan, the scanner must not crash, report a negative count or produce garbled summary lines. Each line it does produce should still look like a real sender and subject. A stress test is wanted that keeps a writer busy against the file while many scans run with varying buffer sizes, and that passes reliably under the sanitizers too.

The existing tests in this file scan mailboxes that stay still. The ReadOnly test, for example, only checks that a scan leaves times and directory contents untouched. Nothing exercises `scan` on a file whose size and contents shift underneath it. That is the real-world case that goes wrong when the file is mapped or read in chunks. A shrink past the read position, or a half-written message, is where out-of-range reads or stray bytes in the summary would show up.

I'll add a Failures test with a writer thread and a fixed-seed `std::mt19937`. Each step the writer picks one of three actions: truncate to a random offset within a prebuilt 3000-message body, append a random prefix of it, or rewrite the whole thing. The messages vary in body length (i % 300 bytes of 'b') so boundaries land in different places. Meanwhile the main thread calls `scan(path, SCAN_NEW_ONLY, ...)` with a buffer size that cycles from 2000 upward in steps of 100. It keeps going for at least 200 iterations and until the writer has done 1000 writes, so the race is actually exercised rather than finishing before the writer starts.

The test needs to check two things. First, `count` is never negative. Second, every summary line matches a strict pattern: "m", digits, " << ", an optional "s" and digits, then " >>". The optional "s" allows a subject that was cut off by truncation. A failing line is printed for diagnosis. If the writer's `truncate` fails, the thread simply stops instead of looping. The atomics carry the shutdown flag and the write count, and the thread is joined at the end. This needs the atomic, fstream, random, regex, sstream and thread headers.